Reading CSV from standard input or a pipe gives different records and fields than reading the same bytes from a file. The stdin reader treats a lone CR as a record end and keeps bytes that follow a closing quote. It does not skip a UTF-8 byte-order mark, and an unterminated quote runs to the end of the input. A query's result should not depend on whether the data came through a pipe. Standard input should follow the same record and field rules as the file readers, including refusing a lone CR with InvalidInput, while still holding the record length limit.

Today `CsvReader` has its own parser. `fetch` hands out one byte at a time from a fixed `kBufferSize` buffer. `readRecordUnguarded` builds each field in a `std::string`, speeding up ordinary runs with `findFieldBreak` and quoted runs with `memchr`. Its rules differ from the file readers. CR, LF and CR LF all end a record. Bytes after a closing quote are appended to the field. There is no byte-order-mark skip. The record limit is checked through the `before_buffer_` and `record_start_` counters. The shared header comment even lists these differences as exceptions. That is the cause: the rule lives in two places, and the stdin copy has drifted.

I could patch the byte-at-a-time loop to match, but that keeps a second copy of the rule that will drift again. Instead I want stdin to work the way the bulk file reader already does. First find a whole record's bytes with the shared scanner (`scan::scanForRecordEnd` over `blocks::ActiveClassifier`). Then drop one trailing CR with `stripRecordCr`. Then hand the bytes to a `FieldSplitter` via `splitOwned`, which owns the field rule, so that lone-CR refusal, field count limits and quote handling come from one place. The cost is that a record must sit whole in memory. So the buffer starts at `kBufferSize`, gets compacted with `memmove` when the cursor has moved, and grows by a factor of two when a single record fills it. Growth is capped at the record limit plus one byte, since a record is never cut. If no growth is possible the result is FileTooBig, and a failed `nothrow` allocation gives OutOfMemory.

Several edge cases need care. The byte-order mark can arrive split across reads, so before the first record I keep filling until enough bytes are present or the input ends. The scan resumes where it stopped after a compaction and refill: the scanner's state is carried across, and the resume offset is rebased to the moved cursor, so quoted LFs across buffer boundaries stay right. If a record grows past the limit without an LF, a lone CR inside it should be reported as InvalidInput rather than FileTooBig. Before growing the buffer, I also check for a lone CR so that an input whose lines end in CR alone is refused early instead of being read whole. A found record longer than the limit is FileTooBig. At end of input the last record needs no LF and still loses a trailing CR. After the last record, and on empty input, the reader returns nullopt.

Errors should stick. `readRecord` stores any failure in `error_` and returns it on every later call. It also maps `bad_alloc` and `length_error`, which splitting can throw, to OutOfMemory.

Other code moves along with this. The class declaration needs the growing buffer with its capacity, a cursor, a started flag, the splitter and the sticky error in place of the old counters. The constructor must pass the delimiter to the splitter. `Record` now comes from the field splitter's header. The header comment has to say that stdin follows the common rule. Callers of the stdin path probably need a look for the new InvalidInput and TooManyColumns errors.

Tests should pin down several things. CR LF and a final CR at end of input are stripped, and a lone CR mid-input gives InvalidInput. A byte-order mark delivered one byte per read is skipped. A quoted field holding LF and delimiters that crosses the initial buffer size parses whole. A record just over the limit gives FileTooBig while one at the limit reads. A long CR-only input is refused without being read whole. An error repeats on the next call. Stdin output should equal the file reader's output for the same bytes.